The reference-form tests fill text boxes through a helper that looks them up by name string. A misspelled or renamed box only shows up when the test runs, and only as a null-pointer expectation. The department tests should reach the name box through the form's typed member so the compiler catches such mistakes.

Today the department tests call set(form, "txtphong", text). That helper goes through box(), which looks up a ui::TextBox by name with control<ui::TextBox>. If the lookup fails it records an EXPECT_NE failure and then dereferences the null anyway. The form already exposes txtphong as a member, because the same test calls form.txtphong->setFocus() and checks hasFocus(). So the string lookup gains nothing and hides typos from the compiler. I'm dropping set() and box() from the shared fixture. For list forms I'm replacing them with a typed addEntry that casts to ReferenceListForm and uses mname and mchutat, plus an addListRow for direct table writes. Every remaining caller of set() has to move to the member boxes, including this file.

Here that means calling form.txtphong->setText directly in both tests. The behaviour should stay the same. In the focus test, the text still has to be set before focus moves to cmdUpdate, so the "leaving the box" check still sees txtphong keep focus. The assertions themselves need no change.